The program cannot yet export its geotagged photos as a GPX waypoint file, even though the POI list exists for it. Users need to save that file where they choose, be warned before an existing file is replaced, and be told how the export went.

The platform interface currently offers only a few boxes, a plain message, a warning and a beep, plus one file dialog, the multi-select picture opener. The GPX export needs three things the interface cannot give. It needs a save dialog opened in a given folder on a suggested name. It needs an information box with a single "OK" button to report the result. It needs a warning whose "Oui" and "Annuler" buttons return a yes-or-no answer, used to ask before overwriting.

I keep the overwrite question out of the dialog and let the command ask it through warningYesCancel. That way the tests can drive the answer, and the Qt dialog must turn off its own confirmation. Closing the box counts as "Annuler". The save dialog adds ".gpx" when the user types no extension, and it returns nothing when cancelled. Every implementer has to gain these methods: the Qt classes, the recording test fakes, and the quiet stubs. Tests should pin down the folder and name the dialog receives, what happens on cancel, and the overwrite answer.